Word lists saved in Windows-1252, the old default of Windows' Notepad, are read only as UTF-8 today. Every line with an umlaut or ß then comes out as a problem, so the list is refused or only partly loaded. The program should recognise such a file, offer the user a way to read it as Windows-1252 instead, and write it back as UTF-8 when it is saved.

Today wordList::read takes only the path and wordList::check only the bytes, and they always decode each line as UTF-8, skipping a UTF-8 byte order mark. A line that does not decode is reported as a problem. For a German list saved by old Notepad, that hits every word with a non-ASCII letter. I want an encoding parameter on both functions, defaulting to UTF-8 so existing callers such as the editor's re-read after saving keep working. In Windows-1252 mode there is no BOM to skip.

Guessing the encoding silently would be wrong. So during the UTF-8 pass I record whether some line failed to decode, and whether some line decoded as UTF-8 with bytes at or above 0x80. A file with real UTF-8 letters is damaged UTF-8, not Windows-1252. Only when lines fail, none are genuine UTF-8 beyond ASCII, and the whole file decodes as Windows-1252 without its undefined bytes or stray control characters does readsAsWindows1252() report true. That check keeps UTF-16 or binary files from being offered. The menu then offers "Als Windows-1252 lesen" with sample words. Tests should pin down that Notepad-style files are flagged, that mixed or UTF-16 files are not, and that the BOM is not stripped in Windows-1252 mode. The save comment should now point to userFile instead of QSaveFile.